The CSV import has two problems. First, closing the import settings window with "ｷｬﾝｾﾙ" or the close box does not stop anything: the import goes ahead anyway, so a user who changes their mind still gets records imported. Cancelling should end the import before anything is read. Second, finding a quote that is never closed now takes a separate pass that reads the record a second time, and that pass can disagree with the reader.

Right now importRecords remembers recordStart before each ReadCsvRecord. When the result is CsvLastRecord, it calls recordLeftQuoteOpen, which seeks back and re-splits the lines with readLine and SplitCsvLine, looking for CsvQuoteOpen. That second reader is a copy of the first and can drift from it. The reader is being taught LF-only line ends and line ends kept as the file has them, and the plain readLine the helper uses still splits only at CR. I'd rather the reader report the open quote itself. So ReadCsvRecord gets an optional bool* quoteLeftOpen that defaults to nullptr, which leaves existing callers unchanged. importRecords passes it, throws RecordRefused with "の引用符が閉じられていません" when it comes back true, and the helper goes away along with the seek. The flag only matters when the record hits end of file, so I no longer check the result against CsvLastRecord here. I still need to confirm that ReadCsvRecord sets the flag only in that case.

For cancelling, CsvImport shows frmcsvinstat_form modally and then always calls importCsvFile. The form is gaining isAccepted(), which "決定" sets and every load clears, so a stale accept can't carry over into the next import. CsvImport returns right after show when it is false. Tests should cover three cases. An unclosed quote in the last record is refused with that message. A closed quote at end of file still imports. Cancelling or closing the window leaves the persons unchanged and reads nothing.